This benchmark file defines its own loopback listener: a socket whose accept queue is filled and never drained, used to model a peer that never accepts. The same fixture is wanted by other benchmarks, and keeping a private copy here means the setup can drift between files. The benchmark should instead use the shared bench helpers, which it already relies on for job text, so that every benchmark models a stalled peer the same way. Its behaviour and reported figures should stay unchanged.

Right now the file carries a local FullListener class. It opens a loopback TCP socket, binds to port 0, listens with a backlog of 0, reads back the assigned port, and then opens four non-blocking connects so the queue is full and stays full. BM_SendToPeerThatNeverAccepts builds one per iteration and passes its port to DriveSend with a 1000 ms bound. For that class alone the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The file already takes MixedJob from kerfmax::bench, so moving this fixture into that shared namespace is the natural home for it. I could keep the local class and add a copy wherever else it is needed, but that is exactly the drift I want to avoid. So I refer to kerfmax::bench::FullListener, delete the local class, and drop the four POSIX headers, since nothing else in this file needs them. I still need to check that the standard headers the class used, such as vector, are still included for the rest of the file's own use. CallerFigures and Report already use vectors, so that is probably fine.

The shared version has to keep the same contract. It must expose a public port member, stay alive for the whole DriveSend call, and close the queued fds and the listener on destruction. If it created fewer queued connections or used a bigger backlog, a connect could complete and the benchmark would quietly measure a different scenario. A quick check is to run this benchmark and confirm that the caller figures still show the send stalling against a peer that never accepts.